When a library file's DOCTYPE names something that is not a regular file as its definition, opening the library can hang or run without end. That something may be a named pipe, a device such as /dev/zero or /dev/stdin (as a plain path or a file: URL), or a directory. A hostile library must not be able to do this. Such an open should fail promptly, like any other definition that cannot be loaded.

Every external resource libxml2 asks for already goes through the local-only loader. That loader only checks that the URL has no scheme or the file scheme, then hands it to xmlNoNetExternalEntityLoader. So a SYSTEM identifier pointing at a fifo makes the open block until a writer appears, and /dev/zero feeds the parser forever. I plan to make the loader refuse anything that exists but is not a regular file. I'll resolve a file: URL to its local path and use a plain path as it is. A missing file still goes down the normal path and fails there, and the failure is recorded as an external load failure either way. Rejecting by a device-path prefix would miss fifos placed next to the library and directories, so a file-kind check on the target is the better test.

The test in this file should create a fifo in the temp directory. It should then open a library whose DOCTYPE names, in turn, the fifo, /dev/zero, file:///dev/zero, /dev/stdin and the directory, and expect openDBValidate to return false for each. Because a regression would hang, I'll run each open in std::async with a ten-second wait. If it times out, the test records a failure and opens the fifo for writing, which unblocks the reader so the test can still finish. This needs the chrono, future and sys/stat.h headers.